On X11 the GL window can come out wrong depending on which framebuffer config gets picked. The scorer compares only colour and depth bits and buffer capabilities, so it can choose a config whose X visual is DirectColor or indexed, or one with a 32-bit ARGB visual on a 24-bit screen. With an ARGB visual a compositor blends the window's undefined alpha with the desktop, and the window looks see-through. The last-resort fallback simply takes whatever the server lists first. The window should always use a visual that shows exactly what was drawn, on both the normal and the fallback path.

Today DescribeFbConfigs fills each PixelFormatDesc from GLX attributes: colour, depth, double buffering, and whether the config is generic. ScorePixelFormat rejects only configs that lack OpenGL, window drawing, double buffering or RGBA. Nothing records which X visual backs the config. A DirectColor twin ties with its TrueColor sibling. A 32-bit ARGB config on a 24-bit screen has more colour bits than the ordinary configs and probably outscores them, and on a 16-bit screen it clearly would. When the fallback in ChooseGlxFormat runs, it asks glXChooseFBConfig for the FallbackPixelFormatRequest sizes and takes configs[0], and the server's order may put an alpha visual first.

I'll record the visual on the description: its class (TrueColor, DirectColor, other, or none when glXGetVisualFromFBConfig returns nothing), plus the pixel bits no colour mask covers, which is depth minus the popcount of the three masks. I'll also store the same count for the screen's default visual. The alpha is only a problem when it is extra compared with the screen. On a screen whose root visual already carries those bits, the compositor treats them the same way as for any other window. A single ShowsAsDrawn predicate holds the rule: TrueColor, and no more alpha bits than the screen has. ScorePixelFormat returns nullopt when it fails, so PickPixelFormat can never choose such a config wherever it sits in the list. Keeping the rule in the shared scoring code, not in the GLX file, lets it be tested without a display.

For the fallback I'll add GLX_X_VISUAL_TYPE GLX_TRUE_COLOR to the attributes. That excludes DirectColor but says nothing about alpha. So I'll run the returned configs through DescribeFbConfigs and take the first one that passes ShowsAsDrawn. If none passes, I still take configs[0], because a window with imperfect visuals beats having no window. When count is zero, nothing is chosen, as before. A clang-format guard keeps the attribute pairs readable.

The header needs the visual-class enum and the three new fields. Their defaults should make a plain description TrueColor with zero alpha on both sides, so that existing descriptions and FallbackPixelFormatRequest still qualify. I need to check how the test helper Format builds its values. The tests should cover these cases: DirectColor, other, none and extra-alpha descriptions are all rejected by both ShowsAsDrawn and the scorer. An ARGB description is accepted once the screen's alpha matches. Unsuitable entries lose whether they come first or last in the list, and a list made only of unsuitable entries yields nothing. The fallback request itself should show as drawn.